When a search upload fails, the service only recognises a plain 503 as "the server took nothing, send it again later". If the POST is refused with a demand for credentials, a moved address or a redirect, the search is failed as though it might already have run. No server fault is logged and nothing says where the server pointed. A server that takes no connection is also tried five times in a row. When the search file itself cannot be read, the refusal carries no message. Uploads should judge server faults the same way as the service's other requests.

Today the upload path has its own private view of server faults. `neverReachedServer` asks `serverFaultOf(error, 0)` whether a send error means an untrusted certificate. In `sendBody`, a failed send that never reached the server goes to `noteUploadRefused`. In `readUploadReply`, only `status == 503` counts as "the server took nothing": it reads Retry-After, notes the refusal and throws a retryable `SubmissionRefused`. Any other status of 300 or more throws a plain, non-retryable refusal. A successful reply calls `noteUploadTaken`. The shared fault header is being reworked so that every request passes its kind and a whole `ServerAnswer` (send error, status, location, and more) to a single `serverFaultOf`, and to `noteServerFault`/`noteServerAnswered`. The upload-specific pair is going away, so this file has to move over to that interface.

The real gap is in how statuses are judged. A 401, a moved address or a redirect after POST means the server never took the search, just as a 503 does. Failing it for good loses a search that could safely be sent again once a person fixes the setup. So I build a `ServerAnswer` with the status and the Location header (cleared if the query fails) and ask `serverFaultOf(ServerRequest::Upload, answer)`. I treat the refusal as "not taken" when the status is 503 or when `needsPerson(fault)` holds. The exception is `ServerFault::Encoded`: that verdict concerns the reply's encoding, which says nothing about whether the server refused the search, so sending again could run it twice. The failure text gains "(it points to …)" when a location came back, so the log tells the person where the server wants them to go. Retry-After is still read for every retryable case and passed to `noteServerFault`, so the pause logic keeps its floor.

I keep using the shared classifier rather than extending the 503 check with a hand-picked list of statuses. The list would drift from what the GET path decides, and the fault log would then describe the same server differently depending on which request met it. The header's contract also matters here. A fault ends only when a request of a kind that met it goes through, so ending it with `noteServerAnswered(url, ServerRequest::Upload)` keeps the old rule: a server that answers polls but refuses uploads still has the fault.

In `sendBody` the five attempts used to run straight through even when nothing answered at all. That hammers a dead server, which cuts against the growing pause the fault log enforces. I break out of the loop as soon as a failed attempt leaves an error for which `neverReachedServer` holds. That error then falls through to the existing branch, which notes the fault and throws a retryable refusal. `neverReachedServer` itself now builds an answer with only `sendError` set and asks the Upload verdict.

`clsJob_SendMultipartBody` gains an out-parameter for the file problem. `FileFailed` can then throw a `SubmissionRefused` that carries that message, with the two extra flags `false, true`. I still need to check what the second flag means in `SubmissionRefused`, and that the send function fills the message on every `FileFailed` path. The `ShuttingDown` check stays ahead of the error handling.

Tests should cover these cases:
- A 401 or 302 after POST gives a retryable refusal, records one fault for the server, and includes the Location in the message.
- An Encoded verdict, or a 500, is not retried.
- A 503 with Retry-After is not retried before that time.
- A connection failure stops after the first attempt rather than five.
- A later successful upload ends the fault, while a successful poll does not.
- A file failure surfaces its message.